The AppInfo test for a failed user-folder creation only checks that some ERROR line in the logger's recent output mentions "user folder". Stale lines from earlier tests could satisfy it, and an extra error would go unnoticed. The test should check that this one call logs exactly one error, and that the error names the user folder.

Right now CreateUserFolderFailureIsLoggedAndReported calls a local helper, loggedErrorContaining. That helper walks Orvex::Logger::getInstance().recentLines() and accepts any line that has both "ERROR " and the given text. The recent lines belong to the whole process and keep output from before the call. So an older failure can make this test pass, and the test cannot tell one error from several. It also needs its own include of the Logger header just for this one check.

I'll replace the helper with the shared logtest helpers from tests/engine/core/test_log.h. A logtest::LogWatch goes in scope just before createUserFolder(), so only what that call logs is counted. The test then asserts that log.errors() has exactly one entry and checks that entry with logtest::contains for "user folder". I use ASSERT_EQ on the count so the index into errors() never runs when the list is empty. The watch has to be created after the setup (writing the blocker file, setenv, setUserFolderKind), so any logging from setup isn't counted. I should still check whether setUserFolderKind logs anything itself. With the helper gone, the Logger include goes too. The local winPath and savePath helpers stay.